Saving to a card is slower than it needs to be, and the card wears with every access. For each file it writes, the code looks the file up again even though the planning step already looked at it. It finds a file's size with several calls where one would do. It reads a file's contents to compare them even when the sizes already show they differ. It resets permissions the new file already has, and it copies bytes through buffers for no benefit. Each saved file should cost as few file-system operations as possible, with no change to the results.

Today `ReadPrefix` opens the file, then gets its size in three calls: `fseek` to the end, `ftell`, and `fseek` back. `ReplaceWith` calls `std::filesystem::status` on the target, even when the caller has just looked at that same path. `HoldsBytes` always opens the file and reads up to one byte more than the new contents, even when a known size already rules a match out. After the rename is prepared, permissions are set on the temporary file whenever an old file existed. `SameContents` allocates two zero-filled 64 KiB vectors that are only ever read into. None of this is wrong, but on a slow card every extra call shows.

The root cause is that each helper asks the file system again for facts the caller already has. The platform layer can give a `FileFacts` for a path in one `stat`-like ask, including the kind, the permissions and an identity with a size. I will let `Replace`, `ReplaceWithCopy` and `HoldsBytes` accept an optional `const platform::FileFacts*` that defaults to `nullptr`. Existing callers keep working, and the writer can pass what it planned with. A pointer seems a better fit than an overload: it keeps a single code path, and "not given" is plain. In `ReadPrefix` I will replace the seek/tell dance with `platform::SizeOfOpenFile`, which is a single ask. I will clear errno first so that `Reason(errno)` does not pick up a stale value. Since nothing seeks any more, the following `fread` still starts at offset zero.

`HoldsBytes` should give up early only when the facts say the path is a regular file and the sizes differ. When the status is `none` (the file could not be asked) or something else, the identity size means nothing, so I fall through to reading as before. For permissions, the temporary file is created under mode 0666 and the process's umask. If the old file's permissions equal `platform::NewFilePermissions()`, the new file already carries them and the `permissions` call can be skipped. Otherwise it still runs. In `ReplaceWith` I will turn off stdio buffering with `setvbuf` right after opening, before any I/O, as the call requires. `Replace` hands over its bytes in one `fwrite`, and the copy loop writes 64 KiB chunks, so a stdio buffer would only add a copy.

One edge case is stale facts: if the target changes between planning and writing, the old status could be out of date. The window is the same one the write already tolerates, and the new default still asks afresh. When `old` is given, `ec` is never set by the status lookup, which is fine because only `status` is used. `Inspect` follows links, just as `status` does, so the two agree. In `SameContents`, one uninitialised block is split into two 32 KiB halves. The loop ends when a read returns fewer than `kChunk` bytes, and the comparison covers exactly `n` bytes.

Elsewhere, the header declarations need the new defaulted parameters and an include of the platform files header. The platform layer must supply `Inspect`, `SizeOfOpenFile` and `NewFilePermissions`. The writer probably needs to store facts per planned file and pass `&p.old` through; that wiring still needs a look.

Tests should pin down several things:
- `HoldsBytes` returns false for a regular file whose known size differs, without reading it; an unreadable path with such facts shows this.
- With non-regular or `none` facts, `HoldsBytes` still compares the contents.
- `ReadPrefix` reports the correct size for an empty file and for one larger than the limit.
- A replaced file keeps non-default permissions such as 0600, and also keeps the default ones.
- `Replace` given `not_found` facts creates the file and reports `hadOldFile` as false.
- `SameContents` behaves correctly for files whose lengths are exact multiples of the chunk size, and for files that differ only in length.